The MPI support helpers offer a broadcast but no way for every rank to send a different message to every other rank. The distributed pipeline now needs exactly that. Ranks ask the owners of "ghost" points they reference for per-point values, the owners answer, and neighbour candidates have to be exchanged between blocks. Each caller would otherwise hand-roll the count exchange and the displacement bookkeeping. A single typed, reusable exchange is wanted. It should take one vector per destination rank and return one vector per source rank.

The helpers header already has a type mapping, `type_of<T>()`, and a `broadcast` for vectors, all in `rotalign::mpi`. A personalised exchange needs two steps. First the ranks trade their per-destination counts with `MPI_Alltoall`, so each side can size its receive buffer. Then the data goes in one `MPI_Alltoallv`. I flatten `outgoing` into one contiguous send buffer and record offsets in `send_at` as I go. From the received counts I build prefix offsets in `receive_at`. After the call I split the flat buffer back into one vector per source rank.

The alternative is point-to-point sends and receives per pair, which would need tag handling and probing. Alltoallv is a single collective, and it keeps the per-source order that callers like `ask_owners` rely on. Those callers concatenate replies from rank 0, 1, and so on, and expect them in the ascending order of the requests.

Edge cases: MPI counts and displacements are ints. I cast sizes to int and say in a comment that the messages must stay below 2^31 entries. These messages are one rank's share of lists, so that holds. Empty parts and an empty total are fine, because `data()` on an empty vector is passed with zero counts. The size of `outgoing` is taken as the communicator size, so callers must pass exactly one entry per rank.

A test should run on several ranks with uneven and empty messages, including one to self. It should check that `incoming[r]` equals what rank r sent here, in order, for both integer and double element types.